Loading the decryption key always reads the file and language from the global Settings (ArquivoT, ArquivoIdioma). A conversion that gets its target from its own options cannot decrypt with its own file without changing the settings. Let callers name the decryption file and the language of the error text.

Today LoadDecryptionKey() takes no arguments. It reads Settings.ArquivoT for the file name. When the file is missing, it checks Settings.ArquivoIdioma against "espan.rez" to choose the Spanish or Portuguese text. The conversion code is moving to a target that the caller passes in. That target has its own decryptionFile and languageFile, so a run never changes the settings and one collection cannot leak into the next. A key loader that reaches into Settings defeats this. The raw copy path in particular would have to change settings again. So I am adding an overload that takes the file name and the language file. The old no-argument form stays and just forwards Settings.ArquivoT and Settings.ArquivoIdioma, so existing callers keep working.

The comments get reworded to match. The old text is repeated in the comments: LumenError for a missing file or one shorter than 756 bytes, and RangeError for a column past 26. The header also includes scanner.h by its bare name now, since that header seems to have moved. A test should pin down three things. First, a missing file with "espan.rez" as the language file gives the Spanish message, whatever ArquivoIdioma holds. Second, any other language file gives the Portuguese message. Third, a valid file loads the same key through both forms.